The finance store keeps records only on the device, with nothing to exchange changes with the sync service. It needs to send locally changed records, including deletions, and merge records pulled from the service. Without that, edits on one device never reach another.

Today the store commits changes, stamps them through stamp(), and calls the change hook set by setOnLocalChange. Nothing tracks which records the service has already received. I plan a push-and-acknowledge cycle. buildPush gathers every record of each kind whose stamp is later than the last acknowledged push, tombstones included, in store order, and returns the stamp the push is taken at. markPushed records that stamp once the service confirms receipt. Changes made after it stay dirty, and tombstones the service now knows can be dropped. applyPull merges what comes back: the later stamp wins, unknown tombstones are not added, and the cursor is saved for the next pull. hasPendingChanges tells the caller whether a push is needed.

I compare stamps rather than keeping a per-record dirty flag, so one stored m_lastPushAt is enough. That only works if every new stamp lands after it. If the system clock moves back past the last push, an edit would get an older stamp, never count as dirty and never be sent. So stamp() must clamp to m_lastPushAt plus 1. Tests should cover that clock-rewind case, an edit made between buildPush and markPushed staying dirty, last-writer-wins in both directions, and a pulled tombstone for an unknown record not being added.